The coach always follows the full strategy chart, the one with penalty-card exceptions. Players who learn the simpler chart without those exceptions get graded against play they never meant to follow. The coach window should let the player turn penalty cards on or off. The chart asked for, and the chart used to judge decisions, should follow that choice. Deals already played should be judged again against the chosen chart.

Right now the coach header keeps charts as a plain vector of shared pointers. CChartKey holds only the pay table and the bet. Chart() picks the first chart whose bet and play match, so a simple chart and a with-exceptions chart for the same game can't be told apart. The generator already builds both kinds through EChartKind, so I include chart_generator.h here. I add a kind to CChartKey, defaulting to WithExceptions so existing callers keep their meaning. m_charts becomes pairs of kind and chart, and the coach gets a current kind in m_eChartKind. Chart() then matches on kind as well, and GetNeededChart asks for the current kind.

I keep both kinds cached rather than dropping charts on a switch, so toggling back needs no rebuild. SetChart takes a kind with a default. SetChartKind returns early if the kind is unchanged. Otherwise it clears bCharted on every deal and runs ValueChart again, so session figures come from the new chart, or from none while that chart is still being built.

The window's strategy section needs a penalty checkbox in the tab order. The chart build has to capture the key's kind so the finished chart is stored under the kind that was requested. The tests should pin down several things after switching to Simple: strategy figures are gone, the needed key says Simple, and handing in a simple chart restores the figures with that chart and the same decision count.